The table of rows that drives the trelvane program test is hard to read. clang-format wraps almost every row across two or three lines, so the argument lists, signals, exit codes and expected text no longer line up, and a reader cannot scan the cases as a table. The table also has rows that repeat what a neighbouring row already checks, and each row probably costs a run of the program. I want one row per line so the table reads at a glance, and I want it cut to the cases that each check something the others do not.

Today run_data adds four columns: the arguments, the signal to send (0 when the program should end by itself), the expected exit code, and the byte strings that must appear on standard output or standard error. clang-format breaks most rows at the column limit, and it breaks them in different places depending on the row name's length. Some rows continue with the QStringList, others with the QByteArrayList. That makes the table hard to compare row by row, and it is the main complaint.

I can't fix that by reshaping the rows by hand, because the formatter would wrap them again. So I'll fence the block with clang-format off and on comments and put each row on one line. This matches the data tables in the kestrune and recorder test files, which already use that fence. I'll open the fence after the addColumn calls and close it after the last row, so the column declarations keep their normal formatting. The SIGTERM row can stay split. It is inside the fence and will not be touched, but I'll join the SIGINT row so the pair that follows the exit-code rows reads alike.

While the rows sit side by side, the overlaps are plain, and I'll drop three rows. "port not a number" ("93a") is a malformed port string, and "port with a blank" (" 80") already checks that shape of input, with the same exit code 2 and the same "not '…'" wording. "bind twice" tests the same only-once rule as "port twice", only for the other option. "unknown option" (--daemon) and "stray argument" both check that an unexpected command-line word ends with exit code 2. I don't think any of these exercises a separate path, but I still need to check the option parser: a separate branch for once-only --bind, or for unknown options, would argue for keeping that row.

What stays pinned down: --help exits 0 with the port default of 9352 and the --bind option in its text. Port 0 and 65536 are rejected, and the message for port 0 points at 'trelvane --help'. A leading blank is refused. A repeated --port is refused. A host name is not accepted where an IP address is required. A stray argument is refused. An occupied port gives exit code 1 with the "cannot listen" message. SIGTERM and SIGINT end the program with 0 and report the signal received. The "-p=PORT" spelling in the SIGINT row and "--port=65536" still cover the attached-value form. The "PORT" placeholder is still filled in by run and needs no change.

No other code depends on the row names. The run function reads the columns by name, so nothing in it changes. The check afterwards is that the remaining rows still pass and that a clang-format run leaves the fenced block as it is.